Reading a large result set is slower than it needs to be. Loading goes through the statement one column value at a time, and reading a field by number on an open recordset repeats every validity check on each call. Both paths are hot, so loading and reading fields should get cheaper without changing results or error behaviour.

Right now RecordsetData::load calls stmt->value once per column for every row and copies each value into the slot that appendRow returns. Each of those is a virtual call into the backend. I want to give the statement interface a readRow(first, count, out) that fills a whole row in one call and converts each value exactly as value() does. In the SQLite backend, value and readRow can then both go through one private convert, so the two paths cannot drift apart. Every other implementation of the interface needs a readRow as well, which I still have to look for.

Recordset::Fields(int) goes through ensureOpen and then through separate range checks with their own throws. I'll put one combined condition in front of that. It requires m_data to be present, neither the cursor nor the data closed, modus Keiner, the index and pos in range (compared as unsigned so negative values fail too), and the row not deleted. When all of that holds it returns at() directly. Anything else falls through to the existing code, so the errors stay the same. Tests should check that loaded values match what value() gives, including NULL. They should also show that Fields with a bad index, a closed recordset, a deleted row, or a cursor in edit mode still raises the same errors.